Packing a pulled OCI layout into a tar.gz gives a checksum that depends on who did the pull. The archive records each file's and directory's permission bits exactly as they are on disk, and those bits follow the umask of the user who pulled the image. So the same image can get a different sum on different machines or accounts. The packed archive, and the sum returned for it, should depend only on the image's content and not on the local umask. Packing failures should still be reported together, as they are now.

Today packLayout opens the output file and wraps it in a GzipFileWriter. It puts a small TeeSink in front of that writer, which passes every tar byte both to an archive::Sha256 and to the compressor. A TarWriter writes into the tee. At the end it returns hash.hexDigest(), which is the digest of the uncompressed tar stream. The walk copies st.st_mode & 07777 into every TarHeader, so any difference in permission bits on disk changes the tar bytes and therefore the digest. Those bits come from whatever umask was in force when the layout was written out, so the sum is not reproducible. That is the bug.

The fix in walk is to stop reading modes from disk. Regular files get 0644, directories 0755 and symlinks 0777. The layout holds blobs and JSON metadata, so probably nothing in it needs an executable bit, and dropping that bit loses nothing. I set 0644 as the default and override it per type, so an entry type that reaches the header without its own branch still gets a fixed mode. I could have masked the on-disk mode against a fixed umask instead. That still lets group and other bits vary in ways that don't matter here, so constants are simpler and fully deterministic.

Since I'm touching the sum anyway, I want to stop keeping a separate tee-and-hash layer in this file. I'll take the sum from gz.finish() instead. That needs the gzip writer to report a digest when it finishes, so its interface and its other callers still need a look. Whatever that digest covers has to be exactly what callers of packLayout expect to compare against. I need to check whether the returned string is meant to describe the tar stream or the compressed file on disk. Once TeeSink and the Sha256 member are gone, the archive/sha256.h include is unused here.

The error handling keeps its shape. The walk, tw.close() and gz.finish() each push their failure into errs, and all the failures are joined together. The only difference is that finish's result is kept so its value can be returned when nothing failed. A test should pack the same directory tree twice with different permission bits on disk and get the same sum both times. It should check that the entries carry 0644, 0755 and 0777 as expected, and that the returned sum matches an independent hash of whatever it is defined to cover.